Clearing the leftover temporary files of killed writes is done by hand in several places. Each caller first cleans the path's own folder, then, if the path is a link, also cleans the folder of the file the link names. Each caller also keeps its own copy of a small "folder of a path" helper. The copies can drift, and a new caller can easily forget the link case. I want one platform-level way to clean every folder a write of a given path may use, and one shared folder-of-path helper that all callers use.

Right now the platform file has a private DirOf. FollowLinks uses it to resolve relative link targets, and WriteAtomic uses it to pick the folder for the temp file. The store code has an identical DirOf. The kit code has its own FolderOf, which the store lock code also uses. The store leftovers routine and ReplaceFileBytes both repeat the same sequence: clean the path's folder, look up PlatGetWriteTarget, and clean the target's folder if it differs. All three helpers return "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash.

I plan to expose PlatGetDirOf from the platform layer with exactly that behaviour. I'll delete the three copies and point FollowLinks, WriteAtomic and LockStoreFolder at it. I'll also add PlatRemoveStaleTempFilesFor(path), which cleans the path's folder and, when the write target is non-empty and lives in another folder, cleans that folder as well. It returns the combined count. A null path returns 0. I'm putting this in the platform layer rather than in kit because WriteAtomic decides where temp files go, so the same layer should decide which folders to clean. Both declarations go in the platform header.

PlatRemoveStoreLeftovers and ReplaceFileBytes then shrink to one call each. Any other users of kit::FolderOf still need a check before it goes away. Tests should cover these cases: a bare name maps to ".", "/x" maps to "/", and "a/b/c" maps to "a/b". The new cleanup should remove a stale temp file both beside a link and beside its target in another folder. It should clean only once when both are in the same folder. It should return 0 for a null path.